The dev-service updater test requires the built-in public key string to be exactly 152 characters long. A valid minisign key whose id has leading zeros encodes to a shorter string, so the test fails for a legitimate key. The test should accept such keys.

Today the test builds a DevService, checks that updater_public_key() returns the built-in key, checks that fw::parse_update_public_key accepts it, and then pins built_in.size() to exactly 152. That value is the base64 of a whole minisign public-key file, and the file's comment line gives the key id in hexadecimal without leading zeros. A freshly generated key whose id starts with two or more zero nibbles therefore yields a shorter file, a shorter base64 string, and a spurious failure. The key itself is fine, and the parse check already accepts it.

I want to keep a size check rather than drop it, because it still catches a truncated or wrong blob. So I am replacing the equality with a range: at least 132, at most 152. The upper bound is the usual full-length case. The lower bound is meant to allow for the id shrinking when it has leading zeros. A short comment in the test explains why the size varies.